A window side between 16384 and 65535 pixels is accepted today, but on classic SDL 1.2 at 32 bits per pixel such a width is refused, and sdl12-compat refuses any side beyond 16384. The largest accepted side should be one that both libraries open. An oversized side should then be refused with the same message whichever library runs.

Right now sMaxWindowSide is 65535, and its comment reasons only about X. X keeps window sides in 16 bits, so a side of 65536 would arrive cut to 0 and end the process with no box. That bound is too loose. Classic SDL 1.2 keeps a row's byte count in 16 bits, so at sBitsPerPixel of 32 it refuses any width of 16384 or more. sdl12-compat refuses any side beyond 16384. So a side in that range gets different treatment depending on which library is loaded. I could try to detect the library at run time, but one shared limit of 16383 is simpler. It stays under both libraries and under X's 16-bit cut, and an oversized request gets the same refusal text everywhere.

Tests should pin 16383 as accepted and 16384 as refused with the same wording on both libraries. The limit should also apply to height, not only width. The kernel loop tests run against sdl12-compat, which centres its window where the pointer starts. I should park the pointer in the far corner with XTest so the window system adds no pointer events, and name the 1280x1024 desktop size once instead of repeating it.